When several sizing bars are docked in one row on a side of the main window, the row's length is split however the main window's own dock layout decides. It does not behave like the classic sizing control bars. Bars should keep their remembered lengths while the row can hold them, and otherwise share the difference one pixel at a time, the first bar taking the odd pixel. A bar shown again should return at its old length. Dragging the gap between two bars should move length to the nearest bar first and stop at each bar's minimum. A row too short for its bars' minimums should break onto a new row instead of widening the frame.

Today a row is only a guess. `RowBars` takes the visible, docked bars of the same side whose span across the side overlaps this bar's geometry, then sorts them by position. Who gets how much length is left entirely to the main window's dock layout, so a bar's remembered `m_szHorz` or `m_szVert` is at most a hint. `CalcDynamicLayout` in a docking mode simply returns `CalcFixedLayout(false, …)`, which is the remembered size raised to the minimum. Nothing shares a row's length by rule, and a resize of the frame spreads pixels however the dock layout likes.

The plan is to give the main window one row layout object per frame, `DockRowLayout`, which keeps the rows of each side and hands the computed lengths to the dock layout. A bar finds it but never creates it while going away. `Create` makes sure it exists, `DockBeside` asks it to recalculate after splitting, and `RowBars` reads its rows instead of comparing rectangles. The remembered sizes and minimums move into a shared `SizingBarState` base, so the row logic can work on bars without depending on the widget class. The other route would be to keep nudging the dock layout through size hints and then read back what it did. That cannot give the exact one-pixel-at-a-time sharing or a keep-size rule for a bar just shown, so I would rather compute the lengths myself and push them in.

The sharing rule is what the tests should pin down, for a horizontal side and a vertical one alike. With two bars of 300 and 200, each bar's actual length must equal its length in `m_szHorz` or `m_szVert` plus its share of the row's difference, the first taking the odd pixel, and both must sit at the same lead coordinate. The cross size stays at 90. Growing the frame by 201 must give the first bar 101 more and the second 100 more. When the second bar is hidden, the first takes the whole row. When it is shown again, it comes back at its kept length and the first gives way. The keep-size mark must be cleared afterwards, because it lasts one sharing only. The other test file does the same check for page bars: the bar just shown keeps its 150 pixels.

Edge dragging is the subtle part. The press does not land on a bar. It lands on the dock layout's separator or on the main window itself, so the main window has to treat it as the edge between two bars. Moves and the release go to the widget that got the press. Moving right by 40 grows the bar before the edge at once and shrinks the next one by 40. Past that bar's minimum, the bar after it gives way, and no bar goes below its own least length. That least length is 33 or whatever the title needs, which is why the test asks `MinLengthIn` rather than hard-coding a number. Dragging back works the same way in reverse. After the frame lays out again, the dragged lengths must stay.

Row breaking needs its own case. Take three bars with a minimum length of 300 in an 800-pixel frame. Two fit and three do not, so the third starts a new row and fills it. `RowBars` must report the split, and the frame must stay 800 wide instead of growing to hold all three.

Since all this runs through posted layout passes, the tests should wait on the event loop with `RunEventsUntil` rather than process events once. A small helper for bars with empty content keeps the title as the only thing that limits their length. The gallery page should show three bars in the top row and a bottom row that breaks.